Every book we produce says it is written in the language of the machine that built it. Its description is always empty, and series information is dropped entirely. A manga made on an English system but written in Japanese is labelled English. Readers and library apps then sort, group and display books wrongly. The book's own details (language, description, series and position in the series) should appear in its metadata, in both the reflowable and fixed-layout packages.

Today writePackageDocument fills dc:language from platform::languageTag(), which is the system locale, not anything about the book. It writes dc:description as an empty string. It emits nothing about series. The fixed-layout package, the nav document's html lang and the page wrappers all take the same locale tag. So the book's own details never reach its metadata. The layout already carries a details value, so in this package I can read layout.details. I'll read the description from there, take the language from a shared bookLanguage helper and drop the platform/locale include. Putting the fallback in one helper keeps every file in step instead of each one choosing its own default.

Series goes through a shared addSeries(metadata, details, epub3) helper. I pass false here because this is the EPUB 2 style package. It should write only the calibre:series and calibre:series_index meta entries, not the belongs-to-collection refinements. It adds nothing when the series is empty, and it skips the index when that is empty. I place it after the cover meta. The fixed-layout writer, the nav document, the page wrappers and both book writers need the same language, so they change alongside this one. Tests should check that dc:language follows the book's details rather than the locale, including when no language is given. They should check that dc:description carries the text and that no series meta appears without a series.